Today the mbox "From " separator line is written wrongly for dates it cannot represent. An invalid date has no weekday, and a year outside 1–9999 does not fit the four-digit year field. Such dates should be written as the start of 1970 (Thu Jan 01 00:00:00 1970), the same as a message with no date. Also, every separator date written for years 1 to 9999 should read back to the same moment when parsed as a mail date.

Right now FormatSeparatorDate takes date.date() and date.time() directly and looks up the weekday name with dayOfWeek() - 1. For an invalid QDateTime that index is meaningless, and a year like 10000 yields a year field longer than four digits. I'll check whether the date is writable, meaning valid with a year from 1 to 9999. If it isn't, I'll format QDateTime::fromSecsSinceEpoch(0, Qt::UTC) in its place. That keeps the output at a fixed shape and matches what a dateless message already gets. Rejecting the date or clamping it to 9999 would be alternatives, but falling back to the epoch is consistent with existing behaviour.

The mail-date parser is also gaining an asctime reading, so the round trip now matters. In the tests I'll add rows for an invalid QDateTime and for 10000-01-01, both expecting "Thu Jan 01 00:00:00 1970". I'll also add a loop over every year from 1 to 9999 at July 1, 12:00 UTC, checking that ParseMailDate(FormatSeparatorDate(date)) equals the original date. That loop should catch two-digit-year expansion or weekday mistakes in the parser's asctime path. It also requires including MailDate.h in the test file.